The rig server's strength query builds the receiver's raw signal-level command itself and states the reply length. This duplicates what the receiver's own confirm logic does. The wire details should live only in the receiver class, so the server stops depending on the command table for this read.

Right now RigServer::setJob, for a Plan::Strength request, calls rx->aTransact(cmd::signal(), 5). That is the only reason this file includes the commands header. Receiver2::aConfirm does the same transaction with the same five-character reply. So the "M" command and its reply length are known in two places, and the server reaches into protocol details it should not need. I'll give Receiver2 a job-scoped aReadSignal() that wraps that one transaction. Both aConfirm and the server will use it, and the server can then drop its commands include. I prefer this to a public constant for the reply length, because that would still leave the server building commands.

The behaviour has to stay identical. The RxReply goes back unchanged, so m.ok(), m.data going through meter::rawLevel, and aConfirm's split between Lost and Silent all work as before. A test should check that a strength request still sends the signal command and gets the same level value, and that aConfirm's three outcomes do not change. I'll also check whether anything else in this file still needs cmd:: before removing the include.